The render tool can only drive the frame driver on its own. It re-creates the frame schedule and event handling by hand, so it does not exercise the program's real start-up, window creation, display fallback or message loop. We want the headless renderer to run the whole program the way the Windows entry point does, so its frames and tests reflect actual behaviour.

Right now runLumiscene does everything in one body. It sets appInstance, loads the pictures, calibrates the clock, builds captions and creates the main window. It then tries InitDirectDraw, flips `windowed` and retries once, and on a second failure it shows the error message, releases the display and returns 0. Only after all that does it hand off to runMessageLoop, which loops internally until the quit message or a fatal display failure. A tool that wants to supply its own pictures (the render tool's picture flags are becoming optional) and step time itself cannot reuse any of this. That is why the tool carries its own checkSchedule and applyEvent copies. I split start-up into startUp, which loads pictures and then calls startWindowAndDisplay, and I expose startWindowAndDisplay separately. That way a caller that has already provided pictures can skip loadPictures. I also expose a single-pass messageLoopStep, so the renderer can interleave events between passes.

The fallback order and the error text must stay exactly as they are. The release-on-failure must also stay. startWindowAndDisplay sets appInstance itself too, because it may be called without startUp. runLumiscene's observable result stays the same: 0 on any start-up failure, otherwise the loop's exit code. Tests should cover several things. Both InitDirectDraw attempts failing must give false and leave the display released. The first attempt failing and the second succeeding must leave `windowed` toggled. Stepping the loop to its end must return the quit message's wParam, and a failed frame must return 0.